When a unit entry field (TorUnitEntry) rejects input, there is no specific reason for many common failures. These include an unrecognised word, a value of another quantity, multiplying or dividing two dimensioned values, an unmatched parenthesis, and division by zero. Users and callers need these reported as distinct reasons, each with a stable reason code.

Today the eReason enum in TorUnitInput stops at eReasonPlusNotAtStart = 11. It covers number-reading problems such as misplaced thousands separators and unfinished input. Entries evaluate more than that: unit words, arithmetic and parentheses. Their failures have no reason of their own to land on. The reasonCode switch probably lets them fall to the "unexpected-character" fallback, which misleads anyone reading "12 im" or "2mm / 0". I'm adding five values numbered 12 to 16, right after the existing ones. That leaves the earlier numbers unchanged for anything that stores or compares them. A comment marks them as entry-only, since plain number input can't produce them. reasonCode gets matching kebab-case strings.

The entry evaluator still needs a look so it reports each reason where it detects the case. The test cases should come from the comment examples. "12 im" should give unknown-word. "2°" in a length field and "5 kg" in a force field should give other-quantity. "2mm * 3mm" and "2 / 3mm" should give quantity-mismatch, while "2mm * 3" should still parse. "1+2)" should give unmatched-parenthesis and "2mm / 0" should give division-by-zero. Each reasonCode string should also be checked so none of them falls back to unexpected-character.